When I read a waveform from an instrument in batch mode, I can already strip the IEEE 488.2 block framing, but I only ever get the raw bytes back. I have to write my own tool to turn them into numbers. I want the block's data read as samples of a type I name, scaled and offset into values, and written as text lines. Optionally that output is CSV with a header, and it can feed a plot instead of, or as well as, the numbers. A block whose length is not a whole number of samples should fail with a clear reason rather than produce wrong values.

Today `reply_writer` has two modes. With `settings.block` it installs a filter that strips the block framing and passes the data through `write_out` unchanged. Without it, bytes go out verbatim. `finish` only reports a framing error from the filter. Nothing interprets the data, so the new `sample_settings` in `reply_settings` has nowhere to land. This class is the place where the block's data arrives piece by piece, so the sample handling belongs here.

My approach is to give the writer an optional pointer to the sample settings. When the pointer is present, the framing filter gets a different sink, `take_samples`. That sink hands the bytes to a `waveform::sample_decoder`, which keeps a sample that is split between pieces. Each value goes into a `waveform::number_lines` buffer and, if a plot is wanted, into its envelope. If the user wants the numbers and a header, the header line starts the text. I prefer this to decoding after the whole reply is buffered, because waveforms can be large and the decoder already handles partial samples. I also don't write one line at a time. I gather text and flush it once it reaches 64 KiB, then flush the rest in `finish`, so the output sees few, large writes.

Correctness at the edges is the main risk. On the first data piece, when `data_bytes_` is still zero, I check the filter's announced length against the sample size with `whole_samples_problem`. A bad block is then refused before any value is written, and the reason goes into `stop_reason_`. At the end, a decoder that still holds bytes means the samples weren't whole, and `finish` reports that using the running byte count. For a zero-length block the first-piece check probably never runs. The held-bytes check still covers it, since nothing is held. When numbers are off and only the plot is wanted, I use `feed_runs` so that contiguous samples go to `plot->add_samples` in bulk rather than one callback each. Cut samples still go through `add`. Both paths apply the scale, so the plotted values match the printed ones.

Elsewhere, batch mode builds the sample settings for each reply. The header appears only on the first reply, and a fresh envelope is made for each reply. It also opens a separate plot destination when needed, and commits or abandons it alongside the main output. The header comment for `read_reply` needs to say that with samples the output is the value lines.

Tests should cover several cases. A block fed in pieces that split samples must give the same values as when fed whole. The CSV header must appear only when both numbers and header are on. A block announcing a length that is not a multiple of the sample size must fail with no values written. The numbers and plot-only paths must agree on the scaled values. Output from a reply larger than the chunk size must arrive complete and in order.